Two test files each carry their own private generator of deterministic filler bytes, and the copies have already drifted apart: one makes every third byte random and cycles seven letters, the other makes every fourth byte random and cycles five. Both do the same job, feeding file contents that compress but not to nothing. I want one shared generator in the test support code that the payload format tests and the vnpack tests both use, so the test data is defined in one place and cannot diverge again.

In the payload format tests, a local `Pattern(n, seed)` runs a linear congruential step for each byte. It writes the high bits of the seed at positions where `i % 3 == 0` and `'a' + i % 7` everywhere else. `SmallPayload` uses it for the 3000-byte `data\sub\a.bin`. `WalkWritesWhatWasPacked` rebuilds the same bytes to compare against `cap.data`. `SinkGetsWholeBlocksThenTheRest` and `SinkFailureFailsTheRecord` use it for their file bodies. The vnpack tests have their own `Pattern` with the same shape but `i % 4` and `'a' + i % 5`. The support code already holds helpers such as `CompressTestData`, so it is the natural home for a single generator.

I am adopting the vnpack variant as the shared version, declared next to `CompressTestData` with a comment saying what the bytes are for. Renaming it makes the shared helper distinct from anything local. The other obvious route is to keep the local copy in this file and simply leave it alone. That is exactly how the two copies drifted, so I remove it and call the shared helper at every site.

The real consequence is that this file's test bytes change: about a quarter of them are random instead of a third, and the repeating run is shorter. Every comparison here regenerates the expected bytes with the same call that produced the packed ones, so equality checks should still hold. The spot that needs a look is `SinkGetsWholeBlocksThenTheRest`. It loops over levels 0 and 9 because stored and deflated blocks fill the sink buffer differently. If any of its cases depend on how well the data compresses, the new data could change which path is exercised, and I should confirm each case still hits what it is meant to. `SinkFailureFailsTheRecord` sizes its file by `kPayloadBlockBytes`, not by content, so it should be unaffected. No golden byte sequence in this file seems to depend on the old pattern, but I will check.

The vnpack test file has to switch to the shared helper and include the support header. Moving its temporary-directory and file helpers into shared support probably goes along with that. Nothing new needs testing, since this is a refactor. What I need to confirm is that every existing test in both files still passes with the shared generator, especially the round trip and the sink block-boundary cases.